Importing PLU records from a text file is slower than it should be on large files. For every row, each column's value goes through a general per-field dispatch. The stream's type is re-examined on each row, and the common values (plain ASCII digits, prices, names) pay for calls and re-encoding they do not need. The goal is to make row import of big PLU files noticeably faster. Every record must come out byte-for-byte the same as today for all code pages, including UTF-8 files and the spilled-name case.

Today EncodeRecord runs dynamic_cast on the stream for every row of a UTF-8 file to find out whether it is a TMemoryStream. Each column then goes through ImportShortcut or ImportValue, which look up the field's import codec and make an out-of-line call per column. On files with many short numeric columns, that fixed overhead costs about as much as the encoding itself. The stream stays the same across rows, and the mapping from file columns to record fields stays the same too, so both can be worked out once instead of per row.

In this header I am adding FRowStream and FRowMemory, so the cast only happens again when the stream pointer changes. I am also adding a column plan, FColumnPlan of TPLUColumnStep, that is built at the first row. It remembers whether it was built with SpillName1 (FColumnPlanSpills) and for which code page (FColumnPlanCodePage), because either one changing means it has to be rebuilt. Whether that code page keeps ASCII is computed lazily, into an optional, only once a UTF-8 row asks for it. ImportStep takes one step and switches on the codec kind. It is force-inlined into the row loop, and it handles bare digits for BIN/BCD and a direct memcpy for ASCII in code pages that keep ASCII. Anything it cannot handle falls back to the existing codec shortcut. Non-ASCII spans of Name, ASC and Other steps go to the UTF-8 importers.

Putting a plan of enum-tagged steps in the item is better than adding more branches to ImportShortcut, because it moves the per-field decision out of the hot loop. Edge cases to cover: BCD with size zero, ASCII values longer than the field, and prices and tax rates that depend on FCodecContext. Tests should compare the fast paths against the codecs on digit strings around the fast-path boundaries, on decimals, and on dates such as invalid leap days and 24:00, with varying price multiples.